Reading a whole chunk from a zem file costs more memory traffic than it should. Every read allocates a fresh buffer for header, payload and trailer, then shifts the whole payload forward to drop the header before returning it. For large audio payloads that is a full extra copy. Code that walks many chunks, such as save verification, pays a new allocation for each one. I want large chunks delivered without that shift, and a way to read chunk payloads into a buffer the caller keeps across chunks. Every existing bounds, policy, header, CRC and hash check must still apply, with the same errors.

Today `readChunk` validates the record's offset and length against the file size minus the footer. It enforces `policy.maxChunkReadBytes` on the span and allocates a `Bytes` of exactly that span, then reads it in one `readAt`. It parses the header and compares it to the record, checks the CRC-32C trailer and the BLAKE2b-128 content hash over the covered bytes, and compares the trailer to the directory's crc32c. Only then does it `erase` the header from the front and `resize` to the payload length. That erase moves the entire payload down by the header size, which is trivial for small chunks and wasteful for large ones. There is also no way to reuse a buffer, so a loop over many chunks allocates once per chunk.

I'll split the work into three pieces. The bounds and policy test becomes a private member, `checkedChunkSpan`, returning the span, so both read paths share it and report identical `ChunkTruncated` and `ChunkReadPolicyBytes` failures. The header, CRC, hash and trailer checks move into a file-local `checkChunk` that takes the header and the payload as separate views plus the trailer value. Since the two no longer have to be contiguous, the CRC goes through a `Crc32cAccumulator` fed both pieces. The hash is taken as `blake2b128(header, payload)`. I need to confirm that a two-view overload exists, or add one, and that it hashes exactly what the single contiguous call did. Otherwise every existing file would fail its hash check.

The new public `readChunkInto` reads into caller-owned scratch that only grows, never shrinks, and returns a view of the payload. A kept buffer is then reused without clearing or copying, and the view is valid until the next read into that buffer. When scratch is already larger than the span, I read into its front. The trailer sits right after the payload view inside the span, so loading it from `payload.data() + payload.size()` stays in bounds.

`readChunk` itself keeps its `Result<Bytes>` contract. Below a threshold of 64 KiB it calls `readChunkInto` with an empty buffer and does the erase as before; one read plus a short memmove is cheaper than two reads. At or above the threshold it validates the span first. Then it reads the header into a stack array and sizes the buffer to the span minus the header. It reads payload and trailer directly into it, runs the checks, and resizes down to the length, dropping the trailer without moving anything. I considered always splitting, but two reads per tiny chunk costs more than the copy it saves.

The split path has one edge worth care. If the header read comes up short, the payload read is skipped and treated as unfilled, giving the same truncation message as the single-read path. The allocation failure catches for `bad_alloc` and `length_error` stay on both functions. The header declaration needs `readChunkInto` public with its lifetime note, and `checkedChunkSpan` private.

Tests should cover chunks on both sides of 64 KiB. Each should round-trip its payload and reject a flipped payload byte, a flipped trailer and a header that disagrees with its record, with the same error codes either way. `readChunkInto` should be exercised with one scratch buffer across a large chunk followed by a smaller one, checking that the view has the right size and contents. A truncated file and a policy limit below the span should fail on both paths.